The table keeps an index entry for every port or message name listed on every row side, even though most cells stay short and are checked by reading their text anyway. That index grows with every row. It should hold only cells that actually grow long, and listing and lookup must still behave exactly as before.

Today `listInCell` checks a short cell's text first. Whenever it appends, it also inserts the value into `listedValues`, so every row and side gets indexed whatever its length. `cellLists` answers port lookups from that set alone. The short-cell text check already makes the index redundant for short cells. I want the set to learn a cell's values only at the moment the cell crosses `shortCellLength`. From then on, long cells are checked in the index. I don't want to drop the index entirely, because scanning long cell text on every packet is what it exists to avoid.

When a cell first grows long, I re-parse its whole text, including the value just appended. I turn ports back into numbers with from_chars, and for ICMP-style rows I turn names into ids with `internText`. That id must match the one callers pass in, which I still need to confirm. Port lookup (`listsPort`) also has to switch. For short cells it should read the text through `cellListsPortIn`, and only long cells should use the set. A test should repeat names both before and after a cell grows long, and check that each appears once.